The FTP transfer screen shows nothing while an operation runs. Its status line stays on "Ready" until the result comes back, so a slow server and a stuck one look the same. The legacy transfer control reported each moment of a transfer: resolving the host, connecting, connected, request sent, receiving and response received. The screen should show these texts again as the transfer goes. Folder listings should also keep ".." so the user can go up a level.

Today the FTP client only runs libcurl's easy_perform and collects the server's reply lines. Nothing reports progress between start and end, so the screen has nothing to show. libcurl has no "state changed" callback. The moments can be inferred, though. The resolver-start callback marks resolving the host. The debug trace carries "Trying " and "Connected to " text lines, outgoing headers mean a request was sent, incoming headers mean a response came, and incoming data means receiving. I look only at the trace's kind and at those fixed prefixes, never at the commands sent, because they include the password. I number the states with the legacy control's codes (1–4, 6–8) and leave the rest to the screen. The client fires its callback only when the state actually changes, so repeated trace lines don't flood the UI.

Data connections also log "Trying". So once the control connection is made I set a flag and ignore later ones. A reused session ("Re-using existing connection") sets the same flag. Both fields reset at the start of each operation. The callback runs on the worker thread, so the screen has to re-post the text to the GUI thread, probably through a signal. sair() should turn VERBOSE off before cleanup, so the QUIT exchange doesn't emit states after the screen has taken over. entradas() now keeps ".." as "../" and still drops ".". Tests should pin the order of states for a fresh connection and for a reused one, check that a data-connection "Trying" does not emit Conectando again, and cover the ".." listing.